When a capture or erase is sent and its answer is lost or garbled, the link sends it again as if nothing had happened. A camera that did carry it out then takes two pictures or erases two. Integer reads over USB have a related gap: any ten-byte reply is believed without checking its length field or checksum, so a corrupted picture count goes unnoticed. Callers need a way to send a camera-changing action that is repeated only when the camera clearly refused it. USB integer replies should be checked, and when one is accepted without its checks holding, that should be recorded so a later erase can be held back.

Today `eph_action` hands its packet to `writeAcked`, which repeats it and counts repetitions. That is fine for reading or setting a register, where doing it twice costs nothing. For a snapshot or an erase it is harmful. The only answer that proves the camera did nothing is a refusal, NAK or 0x18. A timeout or a reply that makes no sense leaves open whether the action was carried out, and a blind resend can double it.

I keep `eph_action` exactly as it is and put its body into a private `action` with a `blindRepeats` flag. When the flag is off, I write the packet with `eph_writepkt` and wait with `eph_waitack(iob, kAckTimeout)`. I go round again only on `EPH_NAK` or `EPH_CAN`, and only while `repetitions < kMaxRepetitions`. Any other status leaves the loop unchanged, so the caller sees the real failure. A write that fails sets `writeFailed` and returns -1. Both paths then go through the same `eph_waitcomplete` and the existing excessive-retries reporting. The second entry point, `eph_actiononce`, exists so callers that can check the picture count themselves can decide what a lost answer meant. A separate copy of the write-and-wait logic would drift from `writeAcked`, so I prefer the flag. Changing `eph_action` itself would alter every register action, including harmless ones.

The capture and erase callers that use this depend on reading the picture count correctly, and that is the second weak spot. `getIntUsb` accepts any reply where `n == 10`, `reply[0] == PKT_LAST` and `reply[1] == 0`, and never decodes the frame. I now pass it through `eph_decodepkt` and take the value when it returns `EPH_FRAME_OK`. A reply that fails is logged as `EPH_ERR_BAD_CRC` with the received and counted sums, then NAKed, and I read once more. Some cameras probably do not fill the length or checksum fields over USB at all, and these would never pass. So a repeat that comes back byte for byte the same as the refused one is also taken. In that case I set a new `doubtful` field on `eph_iob`. I use `|=` so the mark survives until whoever cares, such as a download that would erase, clears it beforehand and checks it afterwards. That field needs adding to the struct, and it probably needs a look wherever records are initialised, so it starts at zero.

Several edge cases need care. If the first read is short or has the wrong header, nothing has been NAKed yet, so I still send the single NAK as before. If a refused frame is followed by a badly shaped or missing reply, the NAK was already sent inside the loop. Sending another would put two NAKs on the line, so that final NAK is sent only when `refused` is empty. A second bad frame that differs from the first is not accepted, and the function returns `EPH_DC1` as before. The new code needs `<algorithm>` for `std::equal` and the frame header for `eph_frame`.

The declarations go with the rest of the API. That means `eph_actiononce`, plus the `eph_drain` the callers use to get the line back in step before re-reading the count.

Tests should cover the following. A once-only action whose acknowledgement times out is written exactly once. One that is NAKed or cancelled is rewritten, up to the limit. `eph_action` still repeats as it did. For `getIntUsb`: a valid frame is taken with `doubtful` left alone. A bad frame followed by a valid one is taken cleanly. A bad frame repeated identically is taken with `doubtful` set. A bad frame followed by a different bad frame returns `EPH_DC1`, and exactly one NAK goes out per refused frame.